Transforming x86 code for delta compression is slower than it should be on large programs. Both directions scan every byte through a chain of opcode tests. Undoing the transform then maps every operand it finds through a binary search over all the alignment's blocks, and there can be many blocks. The wanted outcome is the same output, bit for bit, with both steps noticeably faster. The position mapping must stay exact in both directions, for base files larger and smaller than the new file, so that existing deltas still apply.

Right now `rebase` walks the data a byte at a time and calls `displacementAt`, which tries E8/E9, then 0F 8x, and, only in 64-bit code, FF 15/25, 8B/8D/89 with a RIP-relative ModRM, and REX.W followed by one of 8B, 8D, 89, 3B, 39, 63, 03 with a RIP-relative third byte. Each of these tests holds at only a small fraction of positions, so the branches that sit in the hot loop are hard to predict. Whenever an operand is found, `Alignment::map` runs `upper_bound` over every block and then a second binary search over every block to map the leftover rank. Undoing the transform maps two or three positions per operand, so that cost adds up.

For the scan, I want every test that depends on the first two bytes folded into a single lookup. I can build a table of 65536 entries per code kind, indexed by `data[i] << 8 | data[i + 1]`. Each entry holds the offset of the displacement (1, 2 or 3) or 0. An entry of 3 still needs the third byte to pass `ripRelative`. The 32-bit half holds only the call/jmp and conditional-jump entries, which keeps the old early return for non-64-bit code. The table is built once as a function-local static, and `rebase` takes the right half from the `X86Code`. A switch on the opcode would still branch on every byte, and a table branches once on whether anything starts here.

Dropping the size checks from `displacementAt` needs care. The loop only runs while `i + 5 <= size`, so `data[i + 2]` always exists, and the new function can require that instead of taking `size`. The old `i + 3 < size` guard for the REX.W case, and the size check after the early E8/E9 return, both always pass under the loop's `i + 5 <= size` condition. The decisions therefore come out the same, and the skip-whole-operand property the comment describes holds as before.

For the map, a full per-position table would cost memory in proportion to the file. I would rather cut the span into stretches of 2^`shift_` positions, with `shift_` the smallest value that leaves `span_ >> shift_` no larger than the block count. That gives about as many stretches as blocks. Per side, `starting_` records how many blocks start before each stretch, and `ranked_` records how many blocks have fewer leftover positions before them than each stretch of leftover ranks. Both keys rise with the block index, so a single sweep fills each array. The blocks below `starting_[s]` all start before the position, and those from `starting_[s + 1]` on start after it, so `upper_bound` within that range gives the same answer as before. The same argument applies to the rank search with `leftBefore`. Each array has `(span >> shift) + 2` entries, so `stretch + 1` stays in range for any position below `span_`, and the rank can't exceed the position. The counts are `uint32_t`, which assumes the block count fits.

The header needs `shift_`, `starting_[2]` and `ranked_[2]`, together with a static `startOn` and a `leftBefore` helper. These replace the `from` and `to` lambdas, so the indices and `map` read the same keys. `assign` must reset `shift_` and rebuild all four arrays on every call.

A test should build many random blocks of varied lengths and gaps, once with a base larger than the new file and once with a smaller one. It should compute the expected map by brute force: aligned positions go to their old byte, and leftovers map in order to the leftovers on the other side. Then it should check `toBase` and `toNext` at every position. The existing round-trip delta tests should confirm that the scan still finds the same operands.